When an area code's row in DIGITO9 is stored oddly, with a leading blank, a trailing TAB or NUL, or a leading NUL, the migration refuses to convert that area code on every run and only logs that the code was not found. It should instead convert the area code once through the row it actually finds, and have later runs report that the code is already done. Separately, work that another connection has in progress on the area code's tables must not be mixed into, or lost under, a conversion that is marked complete.

Today the insertion reads the schedule code, trims it, and at the end runs an UPDATE on DIGITO9 matching DIG_DDD='21'. When the stored value is " 21" or has a TAB or NUL around it, that UPDATE matches no row. The current guard treats this as a reason to convert nothing and log "DDD 21 não encontrado na tabela DIGITO9; nada foi convertido", on every call. The removal path behaves the same way: it keeps its deletions but leaves DIG_STATUS at 1 and logs "situação não atualizada". So an area code the user plainly scheduled never gets converted, and each run repeats the complaint.

I want the tool to resolve the row first, probably by reading DIGITO9's rows before it opens the work, and then to update that exact row. With that in place, the odd code converts once and its status goes to 1. The second and third calls log "já convertido segundo a tabela DIGITO9; nada foi feito" and leave the content unchanged. The removal should finalize the row to status 2, and a repeat should log "já finalizado … nada foi removido" without deleting anything. I also add the leading-NUL case to the parameter list, and I compare the converted tables, with the DIGITO9 section dropped, against ConversaoCompleta21. That shows the odd storage changes nothing beyond the schedule row itself. The text-exact tests elsewhere need the extra leading read, and the run-level tests now log a line about a second DIGITO9 row for the same area code.

The concurrency side is the larger decision. The current code works around uncommitted rows from other connections. It notices a twin prefix being inserted elsewhere, and it moves contact copies past codes another connection holds. That patchwork cannot see an edit committed by another user midway. It also lets the product commit new contacts under a status that already says done. The cleaner option is to reserve the area code's tables for the whole unit of work. If the reservation cannot be had, the area code fails visibly with "tabelas em uso por outra conexão: " followed by the server's message, and lands in DddsComFalha. A configurable wait, DefineEsperaReserva, lets a short product transaction finish first, and the conversion then sees what it committed.

This has consequences for the tests. The twin-in-insertion and next-code-held cases now expect one failure line and untouched content, and the code-held case is then retried after the other connection commits. In the busy-phonebook case, each of the product's three attempts must hit a lock conflict and roll back, so the copies take codes 120 to 122 with no product entries in between. The locked-row case now expects the reservation prefix before the ISC code, and its accepted set changes from 335544451 to 335544510. The batch tests can no longer use another connection to hold codes, so a trigger in the same transaction takes them instead.

One hole remains: an autonomous transaction fired from inside our own work commits around the reservation. It stands in for another user editing a prefix to fixed, or changing a contact's number, just as our insert goes in. Neither edit may be overwritten. The area code has to fail with nothing of it kept, and a later run with the edit in place has to convert from it. In that run the fixed 2188 gets no twin, and the copied number is 987654321, not 981234567.

The tests should pin down several things: exactly one conversion across repeated calls for every odd storage form and both targets, the finalizing of the row that was found, the waiting case with a thread committing after about half a second, and the visible failure followed by a correct retry for each autonomous edit.